Several Assimp round-trip tests each carry their own copy of the rule for how Assimp's X importer presents an X file matrix: transposed into column vectors and mirrored in Z on both sides. They also carry their own way of comparing two Assimp matrices. The animation test has a private helper for the comparison, while the golden-write and skin-export tests loop over components inline. These copies can drift apart and make the tests harder to read. I want one shared definition of both the conversion and the comparison, used by every test that checks matrices Assimp has read back.

Right now the animation test's `AsAssimp` builds an `aiMatrix4x4` by hand from a host `Matrix3`. It writes the transpose into column vectors, sets the last row to 0, 0, 0, 1, and then multiplies every component by the mirror factors {1, 1, -1, 1} for its row and its column. `ExpectNear` then takes the largest absolute component difference and checks it is below 2e-3. The golden-write test and the skin-export test each repeat the same S·Mᵀ·S rule. Both index a flat 16-float array as m[c*4+r] and compare component by component with EXPECT_NEAR at 1e-5.

So the same knowledge lives in three places, and two of the copies explain it in their own comments. The common header of Assimp key helpers (assimp_keys) is already included by the animation test and is the natural home. I plan to add two things there. The first is a converter that takes the 16 floats of an X frame matrix (row vectors, translation in row 3) and returns the transposed, Z-mirrored `aiMatrix4x4`. The second is a function that returns the largest component difference between two matrices. I want it to return a number rather than assert, because the tests use different tolerances (2e-3 and 1e-5) and each needs to attach its own message, such as the tick or the node name. An EXPECT_LT on the returned value handles that cleanly. The header will need <algorithm> and <cmath> for std::max and std::abs.

In the animation test, `AsAssimp` becomes a thin adapter. It copies the 4×3 `Matrix3` into a zeroed 16-float array with a row stride of 4 and sets element 15 to 1, which turns the implicit column into 0, 0, 0, 1 before calling the shared converter. I need to check that the zero padding really matches what the old code put in the last row. After the transpose, the old code's zeros sit at out[3][0..2], and the converter reads those same positions from x[3], x[7] and x[11]. The mirror factors leave zeros at zero, so the result is the same. With that, the local `ExpectNear` and the <cmath> include can go.

The golden-write and skin-export tests switch to the shared pair. The golden-write file needs the include added. One thing changes in what failures report. Each test now reports only the worst difference instead of one failure per component, which is fine for these checks. The tolerances stay exactly as they were, so the tests pin down the same behaviour.